The subtitle panel and the subtitle preview view read screen records straight out of the global ScreenTable by index. Tests therefore have to reset global state (ScreenTable, LastScreenIndex, CurrentScreenIndex) before each case. Nothing ties either widget to the document it edits, so a panel cannot work on anything but the one program-wide table. Both should work on the screen document they are given, and that document should be stated as outliving them. Then each test can own its own document and no global state needs resetting.

Today SubtitlePanel has a local helper, RecordOf, that indexes the global ScreenTable with a size_t cast. LoadTitleArea, ShowStoredPage and BitBtn5Click all go through it. SubtitlePreviewView::Start does the same indexing inline when it hands the record to preview_. The default constructors take only a parent, or a clock and a parent, so the dependency on the table is hidden. The test fixture has to clear ScreenTable and the index globals in SetUp to get a clean slate.

I'll give both classes a ScreenDocument reference in the constructor and hold it as a member, doc_. Every record read then becomes doc_.Screen(index), and RecordOf goes away. A reference, not a pointer, fits, because neither object makes sense without a document. I'll add a comment saying the document outlives the view. In the preview view, doc_ must be declared before clock_ so the initializer order matches the declaration order. The headers only need a forward declaration of ScreenDocument; the .cpp files include screen_document.h. ScreenNumber(screenIndex) and ProgramFolder() stay as they are. Only where the record comes from changes. Everyone who constructs these objects, probably the main window, has to pass the document now, and those call sites still need a look.

In the test, the fixture owns a ScreenDocument declared before panel_, so it is destroyed after the panel. SetUp writes the default record through doc_.Screen(0) instead of ScreenTable[0]. The colour-list test should change the colour mode on doc_.Screen(0) and check that LoadTitleArea picks it up. That shows the panel reads the document it was given and not the global table.